The generated-recording test only checks that the index has at least one entry per frame. It would still pass if frames were dropped and padded with empty entries, or if extra non-empty entries appeared. The test should require exactly one non-empty index entry per generated frame, while still allowing the empty entries that some layouts produce.

In GeneratedRecordingOpensWithEveryFrame the only check on the parsed index is that rec.index.size() is at least c.frames. Some layouts legitimately add empty entries, either for pictures split over several records or as fillers after delta frames. A lower bound on the total therefore says little. A reader that loses a frame but emits a filler, or one that duplicates a frame, would still pass. An exact size comparison is not an option because the number of empty entries varies by layout.

So I keep the size lower bound and add a stricter check: the count of entries with size > 0 must equal c.frames. That ignores zero-size entries however many there are and pins the real frame count exactly. I use std::count_if, so I need to include <algorithm>. Existing comments mention split pictures; I'll note the filler case too. The comparison of count_if's signed result against c.frames probably needs a quick check for sign-compare warnings.